When a track plays through the time-stretcher at a non-default speed, the song's click lands off the beats the listener hears. The stretcher plays transients a little early or late, so the click drifts audibly away from the music's own ticks. The click should land where each beat is actually heard, at every speed and for both stretch engines.

Today the render header exposes position() and tuning(), but nothing says where the stretcher actually places a transient. The timeline schedules each song click on the grid's beat, mapped through position and speed. RubberBand, though, plays a transient after the frame it started from some frames ahead of or behind its nominal place. That offset depends on the engine and the speed, so grid-exact clicks sit off the ticks as heard. The render is the one object that knows the engine, the rate and the tuning. I'll keep the engine as a member and add transientLead(), which returns the lead in output frames and zero when the tuning is plain. It comes from a per-engine, per-speed lead scaled by the rate.

I'll also expose startFrame(). The beat a pass starts on is played on time, so the timeline must not shift that one. It also needs the start to widen its lookahead window by the lead without placing clicks onto frames already written. The loop seam needs the same care. The grid test should compare each click against the beat less the lead, except at the pass start. A bench should measure the lead against the stretcher's real output across speeds and rates.